The TGA loader has two problems. First, a truncated file whose header claims an enormous picture (65535×65535, 32 bits) makes tgaRead try to allocate the whole claimed size before it reads anything, so it fails on memory instead of on the missing data. Second, loadTGA will open a directory, /dev/zero or a FIFO as if it were a picture. It should refuse these early with the usual "file not found" message and exit status. Streams whose length cannot be measured, such as pipes, must still load.

Today tgaRead checks only that width × height × bpp fits in size_t. It then mallocs that many bytes and only afterwards learns from fread that the data is short. loadTGA opens the path with plain fopen, so a directory gives an empty read, /dev/zero gives endless zeros, and a FIFO blocks waiting for a writer. I want to measure the stream before allocating: remember ftell, seek to the end, compare the remaining bytes against size64, and seek back. If ftell fails, as on a pipe, I skip the check and keep reading to the end. If the seek back fails, or fewer bytes remain than claimed, I return TGA_NO_MEMORY, the status the oversized case already uses. Capping the dimensions instead would reject real images.

For the path itself, I use the project's fopenRegular helper, which the shader reader and the font code also adopt. It returns null for anything that is not a regular file, so the existing "file not found" branch and exit(-1) cover those cases unchanged. Tests should cover three things: a huge header over fmemopen returns TGA_NO_MEMORY with null pixels, a small image arriving through a pipe still loads, and a directory, a /dev/zero symlink and a FIFO each exit with status 255 and the not-found message.